The test helpers that feed a radio reply until the poller has confirmed it keep answering as long as the poller writes again in phase 1. They should stop as soon as no changed reading still waits for confirmation, so tests see only the confirming exchange.

Both helper loops now decide whether the poller is still confirming by checking two things: the port got new bytes written after a tmrGetData_Timer tick, and RigPollPhase is still 1. The loops are capped at 8 rounds. This is only a proxy for what the helpers mean. A fresh write in phase 1 does not have to be a confirming ask. With jumps now needing more agreeing answers, and confirms possibly held until the line is quiet, that proxy probably misjudges when confirmation ends. The helper could then answer ordinary requests too, and the test would observe a later state than it intends.

The poller now exposes changeWaiting(), which reports whether the agreement still holds a change waiting. I add it to the loop condition rather than raising or lowering the cap. The cap of 8 is left unchanged, and I expect it still leaves room for the extra agreements a jump needs. One edge case: when the reply repeats what the log holds, nothing waits, so the loop never runs. Tests should pin down three things. A jump is taken only after the extra agreeing answers. A crawl within AgreeingHz is taken sooner. The helper hands control back the moment nothing waits.